When a typed stream is read back under a narrow ANSI code set such as GBK or CP1252, a single 8-bit string that the code set cannot hold already comes back as wide text. An array of 8-bit strings that holds such text does not do the same. The array should come back as an array of wide strings, with every element keeping its text, so that array data is not mangled or left inconsistent.

ReadArray takes the element kind from the tag, reads each element, and builds the array with that kind. For a varString array, an element whose text the ANSI code set cannot hold is probably read as varOleStr, the same way a single value is. That leaves an element that does not match the declared varString kind. The fix is to check the elements after the read loop. If any of them came back as varOleStr, I switch kind to varOleStr and convert the remaining varString elements with AnsiToUtf16. Every element keeps its text, and the array stays a single consistent type. I do this before the reordering step, so positions are not affected. kind has to stop being const. I won't make the whole array narrow instead, because that is exactly what loses the text.

An array whose elements all fit must stay varArray|varString. So must an empty-text array such as one built with bounds {0, 0}. The test writes a {1, 2} array with "plain" and "Korea 한국", plus that one-empty-text array, and reads both under GBK and CP1252. It checks that the first array comes back as varArray|varOleStr, keeps its bounds {1, 2}, and has each element as the wide string. It checks that the second array comes back as varArray|varString.